Our message boxes take their title from a product name that is written out again and again: as a literal in main's error reporter, and as local constants in several forms and modules. This lets the spellings drift apart, and renaming the product means finding every copy. I want every box to take the same title from one shared place.

In main, the reporter that `application.set_reporter` installs passes the literal "ポルカナ" as the title to `prompter.message`. Other places do the same with their own local constants, such as `kTitle` or `kProgramTitle`, and the daily-fetch form uses `update::kPollingTitle`. Each copy has to be kept in step by hand. The prompter is the one thing every caller already goes through. So I'll declare a single product-title constant in `platform/prompter.h` and have each call site include that header and use `platform::kProductTitle`.

In main this means adding the include and replacing the literal in the reporter's lambda. The Ok button and Critical icon stay as they are. Compound titles like "ポルカナ（分析日設定）" are a different string, so they stay local. `update::kPollingTitle` may still be used elsewhere and needs a check before anyone removes it. A test should pin down that a reported error shows exactly the shared title, and that an existing box-level test still sees the same title text.